Deleting locations can deadlock. The removal path takes the store's lock while already inside the database queue, but elsewhere the store's lock is held while the queue is taken. Removals must still skip the slower reporting path when nobody observes removals.

Today `LocationDAO::remove` runs inside the database queue's lock and takes `mutex_` only to check whether `removalObserver_` is set. If it is not set, it goes straight to `db.executeUpdate`. Other code holds `mutex_` while it takes the queue, so the two paths take the same locks in opposite order. That can deadlock. Taking the queue first everywhere would mean reordering many callers. I would rather stop `remove` from touching `mutex_` at all. I will keep a `std::atomic<bool>` that says whether an observer is present and read it without the lock. `setRemovalObserver` updates it under `mutex_`, just before it assigns the observer, so writers stay serialised.

The flag can be out of date for a moment while a set or clear is racing with a remove. That is acceptable for choosing the fast path. Still, the rest of `remove`, where the observer is actually called, needs a look to confirm it does not take `mutex_` either. If it does, the same inversion comes back. A test should hold the store's lock while taking the queue, run a removal at the same time and finish without hanging. It should also check that removals with an observer still report every deleted row, and that removals without one still go through `executeUpdate`.